When yt-dlp cannot be found or does not run, pasting a web address into a rivulo panel puts the session into the error state. The only explanation goes to the log. The panel should tell the person why nothing plays and what to do: install yt-dlp or set "yt_dlp_path" in the configuration.

Right now, when `resolver_` is null, `PlaybackSession::start_resolve` sets the error state and logs "No resolver available", but it leaves `last_error_` untouched. The panel reads the last error, so it has nothing useful to show. The session does not know why the resolver is missing, and the plug-in does know from the yt-dlp discovery. So I want the plug-in to hand the session a reason when it creates a panel without a resolver. The session fills `last_error_` with a tool-missing kind and that reason. The default should be the plain "not found, install or set yt_dlp_path" advice, so a session built without being told anything still says something sensible.

The locator needs a short advice form of its discovery result. When the probe failed, that form should name the path and the reason, not claim that yt-dlp is missing. The session test should pin three things. First, the default kind and the exact default message. Second, that an overridden reason shows up on the next `open_url`. Third, that the existing log line still reads "ERROR [session 7] No resolver available". Locator tests should cover both advice forms.